Opened reading-store handles in the HTTP code and its tests are held in a local named `store`, which shadows the `store` namespace in the same scope and makes `store::` calls nearby hard to read. Handles should get a distinct name, with tidy formatting, so the code reads clearly and later edits go in cleanly.

In readingsAnswer, the result of store::ReadingStore::open goes into a local `auto store`. Around it, the same scope also refers to `store::sinceMsOf`, `store::untilMsOf` and `store::ReadingStore`. The code compiles because lookup of a name before `::` considers only namespaces, types and templates, not variables. A new `store::` call written below it would still resolve to the namespace, but a reader has to work out which `store` is meant. readStoreFacts and the tst_HttpSite setup have the same pattern. I am renaming the variable to `connection` in all of these, including the null check, the std::move into RowStream and the member calls such as usedBytes, outbox and forEachRow. Behaviour does not change, and the 503 text stays as it is.

I am not aliasing or fully qualifying the namespace instead, because that would keep the misleading name and spread the fix to every call site. While I am here, timeParameter's signature moves onto one line, and an include gets sorted into alphabetical order. Other callers of ReadingStore::open probably deserve a look for the same pattern. No new test is needed. The existing HTTP site tests, which read back the two rows they append, should still pass unchanged.